Exporting a mission archive to CSV does not give the guarantees our other file writes give. It creates its own temporary file next to the target and handles terminals and pipes on its own. It does not follow the rules the whole-file writer follows for durability, kept permissions, symbolic links and cleanup. The archive can hold a very large number of records, so building the whole CSV in memory and handing it to the existing writer is not an option. The export should write in pieces and still leave, at any moment, either the old file whole or the new one whole.

Today writeFileAtomically does everything in one call. It resolves links, refuses device nodes other than terminals and FIFOs, and writes into those in place through writeInPlace. Otherwise it makes a hidden ".part" temporary with mkostemps in the target's directory and keeps the old file's mode, and where it can, its owner. It writes, fsyncs, closes, renames, and then flushes the directory. A small fail lambda unlinks the temporary on every error path. All of this assumes the content is one string_view. The archive CSV export needs the same rules but produces its output in blocks, so it has grown its own copy: a BlockWriter, a temp name built from random_device, O_EXCL opens with 0666, and its own terminal/pipe branch. As far as I can tell from the export, that copy does not resolve links and does not preserve the old mode. Whether it syncs before renaming still needs a look.

I want one writer that works in steps: open the target, write any number of chunks, then commit or abandon. I'll make it a class, DurableFile, that holds the descriptor, whether it owns it, the temporary's name, the resolved target, and the first error. The body of writeFileAtomically moves into open and commit almost unchanged. The detail overload with injected DurableSteps becomes three calls on a DurableFile built with those steps, so the existing step-injection tests keep covering the same code. I could add a chunk callback to writeFileAtomically instead. But a callback is awkward for the export's loop, which reads records, fills a buffer and flushes it, and can stop on a read error partway through. An object that the export drives, and that cleans up in its destructor if commit never comes, fits that loop better.

The error is sticky. After any failure, write and commit return the same text, so the export can keep flushing without checking each time and still report the first cause. fail() records the error and calls abandon(), which closes an owned descriptor and unlinks the temporary. Calling write or commit before anything is open gives "no file is open" rather than touching descriptor -1.

There are several edge cases. In commit I clear fd_ before close, so that a failing close followed by abandon does not close twice. I clear tmp_ right after a successful rename, so a later abandon or the destructor cannot unlink the file that now has the real name. The in-place case keeps the non-blocking open and then clears O_NONBLOCK, so a FIFO with no reader fails at once. Its commit only closes the descriptor, because there is nothing to rename. The export writes to standard output when the path is "-", so I add openDescriptor: it takes a descriptor the caller owns, never closes it, and leaves no temporary. A directory that cannot be fsynced is still not a failure, as before.

The header has to change too. The documentation comment moves onto the class. DurableSteps must be declared before DurableFile, since the class holds a default instance for the plain constructor. writeFileAtomically stays public with its signature unchanged. The export drops its own writer and temp naming and keeps only a block size with a flush lambda over out.write, and it probably needs to call commit at the end and report a failure from it.

Tests should check several things. Content written in several chunks arrives whole. A writer that is destroyed or abandoned without commit leaves the old file untouched and no ".part" behind. A failing syncFile or rename from the fake steps removes the temporary, and later calls repeat the same error. A descriptor given through openDescriptor is still open after commit. A symlinked target keeps its link and its mode. The CLI tests around archive export should still pass.